Serving a file currently does more file-system work than it needs to on every request. The response resolves every symbolic link in the path up front and then stats the file, even though the connection has usually just stat'ed the same path while mapping the URI. On a busy server this cost lands on every file served. I want file responses to skip this extra work while serving the same bytes with the same length, and still log the fully resolved path when something goes wrong.

Today `initWithFilePath` calls `resolvingSymlinks` on the path, stats the resolved result, and stores that resolved path in `filePath_`. `openFileIfNeeded` and every error log use it. Resolving is a walk over each component. That cost is paid on every response, but the resolved string only matters in log messages. The path as given names the same file, so opening and stat'ing through it gives the same result. On top of that, the connection's `filePathForURI` probably stats the candidate already to tell directories from files, so the size gets read twice.

I'll store the path as given in `givenPath_` and open through it. `filePath_` becomes a `std::optional` that `filePath()` fills on first call, so only a failure path or an explicit caller pays for resolution. This makes `filePath()` non-const, so any caller holding a const response still needs a look. The stat-failure warning still resolves, but only on that branch. I'm adding an overload that takes a `struct stat` the caller has just read. The existing overload stats and forwards to it. The connection side gains a `filePathForURI` variant that fills attributes, and the caller will probably pass them through. Caching the resolved path at construction instead would keep the cost I'm trying to drop.

Edge cases: a component that can't be resolved stays as it is in the logged path, and a missing file still returns null after a warning. Tests should check that a symlinked file serves the target's bytes and length, that `filePath()` returns the resolved path, that a missing path yields null, and that the overload takes its length from the supplied `st_size`.